On a desktop with no file manager, the "open downloads folder" and "reveal in folder" buttons do nothing when clicked. The same happens with the privacy policy link when no web browser is set up. The user gets no feedback and is left with a button that seems broken. When the needed program is missing, these actions should instead answer with an error the page can show. For the file manager case, the message should also say where the folder or file is, so the user can still find it.

Today `show_existing` looks up the item's status. If the item is missing or the status lookup fails, it returns silently. Otherwise it calls `app.seams.show_in_file_manager` and has no result to give back. `cmd_open_downloads` and `cmd_reveal` always answer `OrderedJson(nullptr)`, and `cmd_open_page` calls `open_privacy_page` for "privacy" without any check. If no program is there to handle the request, the shell call quietly does nothing, and the command still reports success.

I'll give the seams two availability checks next to the existing calls. Their defaults return true, so tests and other platforms keep their behaviour. The GTK side wires these to real probes. `show_existing` then returns a `CommandAnswer`. A missing item still answers null, because the history entry may simply be stale. If no file manager is available, it answers with `std::unexpected` and names the location: the folder itself for a folder, the parent folder for a file. That way the message is still useful. `cmd_open_downloads` returns that answer directly. `cmd_reveal` returns from inside the history loop, so only paths the history names can be shown, as before. An unknown path still answers null. `cmd_open_page` returns early for any page other than "privacy", and errors if no browser is available.

I check availability before the call rather than having the shell calls report failure. `show_in_file_manager` returns at once and works asynchronously, so its outcome arrives too late for the command answer. Tests should pin down several things. With the file manager check faked false, a folder gives "The folder is <path>" and a file gives "The file is in <parent>". A missing item still answers null and does not consult the seam. With the check true, `show_in_file_manager` is called with the right `is_folder`. With the browser check false, the privacy page errors and other pages answer null.